Form tests can't tell what the program announces to assistive technology. When a pupil answers an exercise, a screen-reader user should hear the right/wrong face and the updated counts. Nothing checks this today, so it could silently break. Tests should be able to observe and verify those announcements.

TestProgram already takes control of everything a form test needs to observe: the seed, the screen size, message-box answers and the sound player through a RecordingSoundPlayer. It restores each of these in its destructor. Announcements to assistive technology are the one output it has no hook for. The runtime seems to offer a way to install an announcement listener that gets each Control announced. So I'll keep a QStringList of the announced controls' object names, expose it by reference the way sounds() is, install the listener in the constructor and clear it in the destructor. I'm recording names rather than Control pointers because forms get unloaded and pointers could dangle.

Returning a mutable reference lets the exercise driver clear the list before an action and then read what the action produced. The driver test should pin down the exact sequence. A right answer should give ComandoIconaSi and then the counts' accessible names "Esatti: 1" and "Errati: 0". A wrong answer should give ComandoIconaNo with "Esatti: 0" and "Errati: 1". The class comment needs to list the new responsibility as well.